Today the construction's up-front check for unservable instances looks only at customer points. An agent whose type may not serve its own end point (nor, on open routes, its start) is missed and only fails later. The check should report such an agent by name, with the point it cannot end at, before any construction begins.

Right now `Unservable` walks the agents only to mark which types are in use, then checks that every customer has some allowed type. It never asks whether an agent can finish its own route. If `instance.Serves(agent.type, agent.goal)` is false, construction goes ahead, and the failure shows up later as an invalid route rather than as a clear reason. This matters more now that agents may start or end at other agents' depots. I am putting the check in that same agent loop because it already reads each agent and already returns a description string.

On open routes an agent may end back at its start, so being able to serve the start is enough there. When start equals goal, that fallback adds nothing, so I set `at_start` only if `open_routes()` holds and the two points differ. The message comes from `DescribeAgent` and `DescribePoint`, and it names the start only when that alternative was actually checked. Tests should cover three things. A closed route whose goal is not served must be rejected. An open route whose goal is not served but whose start is served must pass. Shared-depot instances must still solve with valid routes.